The scrambled frame dialect builds its bytes (the device start sequence, the end-of-job sequence, the pen-lift prefix and the move frame with its table lookups) directly in the dialect code, inside the port's line buffer and against the loaded global scramble table. That makes the exact wire layout impossible to check on its own. I want this dialect's encoding to be separable from the sending code, the same way the other dialects' wire formats are being separated. The bytes that reach the device must stay exactly the same.

Today `PlotterFrame` writes straight into `gRecords->port->lineBuffer`. When `pen` is 'U', it first copies the `kPenLift` bytes. It then appends 'p' and four bytes looked up in `ScrambleTable()`: the high and low bytes of y, then the high and low bytes of x, both cast to `uint16_t`. It sends the result with `lineFeed2(n)`, mapping `>= 0` to 1. The start and end-of-job arrays sit in the anonymous namespace. None of this can be exercised without the records globals, a port, and a loaded table, so nothing pins the frame layout down.

Exporting only the constants would not be enough, because the byte order and the pen-lift handling live in the function body. So I'm moving the constants and a move encoder into a small wire module under a `scrambled` namespace. The encoder takes the table as a parameter, so a test can pass its own table without calling `LoadScrambleTable`. It fills a caller-owned buffer sized for the largest frame and returns the length. `PlotterFrame` keeps the frame on the stack and hands it to `SendBytes`, the same path that start and end already use. I still need to confirm that `SendBytes` reports success as 1/0 the way the old `lineFeed2(n) >= 0 ? 1 : 0` did, and that it writes the same bytes to the port. After the move, the `<cstring>` include may be unused here.

Several edge cases must carry over. Negative coordinates wrap through the 16-bit cast. Any pen other than 'U' gets no prefix. Y goes before x. A test should encode a pen-up and a pen-down move with a known table, check the byte counts and positions, and compare the start and end sequences byte for byte with today's arrays.